The shell backend's window header is named windows.h, which is easy to confuse with the platform's own windows.h. It should get a clearly distinct name, with every includer updated, so includes always pick the intended header and read unambiguously.

Several host sources, including the command-table assembly in assemble_commands, include "host/shell/backend/windows.h". Because the path is quoted and prefixed, it probably resolves correctly today. Still, a bare windows.h is the name of a well-known system header, and that invites confusion for readers and tooling. Changing include paths or adding guards would leave the ambiguous name in place, so I am renaming the header to app_windows.h. Every includer has to move with it: the GTK shell state code, the webkit-facing code, the app headers, the main entry point and the header's own implementation. I keep each include block in alphabetical order, so the new line sorts before instance.h or main_thread.h. The build files may list the header by name and still need a look.

While I am in assemble_commands, I am adding a comment explaining why shell::add_file_chooser sits inside the VELK_HAS_NET block. The chooser's files are read and sent by the network upload commands, so it is registered with them. No behaviour changes. The check is a clean build on every platform, plus a search confirming that nothing still includes the old path.